The chat screen's rules run on process-wide state. The script lives in Script::shared, progress in Progress::shared, and the event loop in Story::loop. The URL opener and the notification-permission flag are static members of ChatScreen, and the hooks are static slots that a destructor has to clear. Because of this, only one game can exist per process. Tests and the authors' tool cannot run two games side by side, and one instance can leak into another. What is wanted is self-contained games: each chat screen works only with its own game's story, progress, sound and hooks.

Today ChatScreen holds a ChatView& and a shared_ptr<bool> alive flag. Its destructor flips that flag and resets AppHooks, keeping onLanguageChanged. installHooks wraps every lambda that captures the screen in a weak_ptr guard, because ChatCell::onNewGame, RewindController::onChooseEpisode and the others are statics that can outlive the screen. resumeStory and openUrl are static. notificationPermissionAnswered and urlOpener are static data, so every screen in the process shares them. Language comes from Progress::shared, and script errors go straight to stderr.

The cause is that there is no owner for a game's pieces. The plan is for a Game object to own the story, progress, sound, rateUtils, dialogs and the hook slots, with the platform pieces passed in through GameServices. ChatScreen then takes a Game& and reaches everything through it. I could keep the alive guard and simply pass the view in. That would still leave the hooks and flags global, so two games would overwrite each other.

With hooks as members of Game, the lambdas can capture this directly and the destructor goes away. This holds if Game owns the screen, or at least outlives it; I still need to confirm how the Game and the screen are declared. The header drops its platform includes and only forward-declares Game. Callers such as the Qt ChatController, TableViewPhrases and the tool have to build a Game and stop touching the statics. I am also adding chooseButton and endingMessage, so that the ending text can draw from the game's own seeded random generator. Tests should check two things. First, two Games in one process do not affect each other's progress or hooks. Second, a fixed seed gives the same ending message every time.